Today, only the Qt historical-place dialog knows how to cut a place name down to what the main window's name box holds, which is kPlaceNameMaxBytes in CP932, keeping whole characters. A front end that gets its matches from the core search has to redo that cut itself. Search results should carry the name already fitted to the box, worked out in the core so that every front end cuts names the same way.

Right now the dialog has NameForBox, a QString function. It returns the whole name when its CP932 bytes fit kPlaceNameMaxBytes. Otherwise it adds characters one at a time from toUcs4 until the next one would overflow. ShowDetail uses it to note the cut, and OnOK uses it to fit the chosen place. The core cannot reach it, because it lives in the Qt dialog and uses afx::ToCp932, so SearchPlaces hands back only the full name. I'll move the logic into the core as FitPlaceName on std::string_view, using core/cp932.h's ToCp932 and DecodeUtf8. It still grows the name by whole decoded characters and stops at the first one that no longer fits, so a two-byte character is never split. A byte that is not valid UTF-8 counts as one character.

PlaceMatch gets a boxName field next to name, and SearchPlaces fills it in. The dialog drops NameForBox and calls FitPlaceName in both places, so the header comment and the QString declaration go too. The table test moves from the dialog tests to the core tests. It covers exact-fit, cut, single-byte, mixed-width and no-half-character cases, plus a character with no CP932 code, which encodes as "?" and so counts as one byte. It also checks that a search for 大坂西町奉行所 gives boxName 大坂西町奉行.